Message boxes that pop up while the clinician is still typing can be answered by keys meant for something else. For example, an N or Enter typed into a name field picks No, or picks the default. Keys typed as a box appears must not answer it. Once the keyboard has been quiet, Enter should still give the default answer as usual.

Today Confirm, ShowError and ShowMessage each build a QMessageBox and call exec() straight away. Any key that arrives once the box has focus acts on it at once. A typist who hasn't noticed the box yet can answer it without meaning to: N gives No, Return triggers the default, and Escape dismisses it. I want a small RAII guard that I construct on the box just before exec(). It swallows key presses until the keyboard has been quiet for a set interval. Each key that arrives during that time starts the interval again, so a steady typing stream keeps the box locked.

I'll put this in a separate helper instead of subclassing QMessageBox or adding delays to each prompt. That way every exec() site needs just one line, and other dialogs can reuse it later. The guard should expose a released state and the quiet interval so a test can check the behaviour. The test will type N, O, Return and Escape as the box appears. It then checks three things: the box is still open, it is released only after the last key plus the quiet interval, and a later Return gives Yes.